Checking whether a row of the group's grid is empty is slow when done many rows in a row. GCompRetrasarse::separarTrasLosQueAguantan and GCompCorte::cortar each test several consecutive rows per call, and these checks should be cheaper without changing which rows count as empty.

In separarTrasLosQueAguantan, the loop runs from row 1 to ultima. For every row that passes the other conditions (delante nonzero, enough riders falling behind, share at least CUOTA_TRAS_LOS_QUE_AGUANTAN), it calls grupo->rejilla.filaVacia(fila). Each call probably scans the grid from scratch. cortar does the same thing around puntoCorte, testing two rows per step of anchoBusqueda. With many rows per call, the repeated scans add up.

My plan is a helper type, REJILLA::FilasVacias. It is built once from the grid before the loop and is then called like the old method with a row index, so the call sites barely change. It can compute or cache row emptiness in one pass and answer each row quickly. I prefer this over rewriting filaVacia in place, because the grid may change between uses and a snapshot taken per loop makes its lifetime explicit. The grid must not change while the loop runs, and both places only read it. Rows outside the grid, such as puntoCorte - i going below zero, must give the same answer as before. A test should compare the helper with filaVacia on every row, including out-of-range indices.